When a print job goes to a printer, its PDF is first written to the shared temporary folder under a name built from the process ID and a job counter. Another user could foresee that name and take it first. Each printer job's PDF should instead be written into a folder private to that job. If no such folder can be made, printing should stop with a clear German message. Nothing should be left behind after the job is sent, fails or is cancelled.

Today `PrintSession::SpoolFileName()` builds the spool path from `QDir::tempPath()`, the fixed prefix `zierbogen-auftrag-`, `getpid()` and a static atomic counter. `Begin()` uses that path for printer jobs, and `End()` unlinks it after `SubmitPdfJob`. The PDF itself goes through a checked temporary file, but the final name is predictable, and it sits in a folder every user shares. Making the name more random would still leave the file in that shared folder. So I'd rather give each job a private directory of its own and put the PDF inside it. I'll hold that directory as a `std::unique_ptr<SpoolFolder>` member, forward-declared in the header so its include stays in the source file, and `SpoolFileName()` goes away.

If the folder cannot be made, `Begin()` returns through `PdfFailed` with the folder's error text. `End()` and `Abort()` both reset `spool_`, so the folder and its file disappear in every case, and the old `unlink` is no longer needed. The CUPS test for refused and cancelled jobs should now check that no `zierbogen-druck-*` directories remain under the folder's default parent.